The board widget's engine plays endgames only by searching, even when endgame tables exist for the rule set. Tables kept in a "tables" folder beside the program should be used by the computer player and by hints. When they are missing or damaged, the game should still play and say why on standard error.

Today QtBoard builds an engine in newGame and continueGame and sets only level and moveTime on it. Nothing gives it an endgame table, and Hint::find copies only level, moveTime and moveDepth from the player. I want each rule set's tables opened once, on the first game that uses that rule set, and kept for later games. Opening them is probably slow, so I cache them in a map keyed by the rules code, holding a shared_ptr to a const EndgameTable. Engines share that table rather than each owning a copy. A failed open is cached as null, so a missing folder is reported once and not on every new game.

The header needs a forward declaration of EndgameTable and <map>. The Hint path should also copy endgameTable and quietPlies. The rules code maps to RUSSIAN when it is ruleset::RUSSIAN and to ENGLISH otherwise. A test should check three things: the same pointer comes back for a repeated rules code, a missing directory gives null, and a second game of the same rule set does not reopen the tables.